Across the check and scene code, variables and parameters that hold a description of something are inconsistently named "spec": an engine_spec argument to make_entry, the single_engine_args member, and the JSON scene objects passed to member, flag_of, text_of, int_of, make_board and make_game. The word collides with the type name engine_spec and reads like a specification or test spec. I want these locals, parameters, members and comments renamed to "desc" so the code reads consistently. Behaviour, messages and command-line options must stay exactly as they are.

Today make_entry takes a const engine_spec& named spec and reads its text, proto, name and options. From these it resolves an "@name" reference through the engine_list when the text starts with '@'. It sets the protocol to uci or xboard and fails with "unknown protocol %s" for anything else that is non-empty. It then applies the name override and each option through set_entry_option. single_engine_args holds an engine_spec member, also called spec, which the argument loop fills from --engine, --proto, --option and --name. After the loop it rejects the arguments with "no --engine given" when the text is empty, and the member is later handed to make_entry. Having an object named spec of type engine_spec, next to JSON helpers whose parameter is also spec, makes it hard to tell the type from the value. It also suggests a spec in the testing sense. That is the whole motivation: naming, not behaviour.

I'm renaming the identifier to desc everywhere it stands for "the description being read". That covers the make_entry parameter and its comment, the single_engine_args member and every use of it, and the JSON helper parameters in the scene files: member, flag_of, text_of, int_of, make_board and make_game, plus the make_game comment. I'm keeping the type engine_spec itself. Renaming the type would touch its declaration and every user, which is a wider change than wanted here. The fields text, proto, options and name stay as they are.

Since single_engine_args::spec is a struct member, anything else that reaches into it, such as the analyse or probe code that builds on this struct, has to follow the rename. I still need to grep for ".spec" and "spec." to catch those uses. The JSON key strings such as "appearance", "fen" and "pgn" are data, not identifiers, so they must not change. The user-visible option names --engine, --proto and the rest stay as they are. Only the comment wording changes, where "a spec" now reads "a desc".

No behaviour changes, so the existing tests for engine entry parsing and the scene builders should pass unchanged. A build is the main check, because a missed member use will fail to compile. Rerunning the existing checks should show that the "@name" lookup, the unknown-protocol failure, the "no --engine given" failure and scene loading behave exactly as before.